When the screen is resized, the physical size in millimetres passed to the server comes from add-half-and-truncate rounding. That trick can misround values just below one half and rounds negatives the wrong way. The size should instead use standard round-to-nearest, and still be at least 1 mm.

Right now setScreenSize scales the target width and height by mmPerPxW and mmPerPxH. It gets those from the current DisplayWidthMM/DisplayWidth and DisplayHeightMM/DisplayHeight through ratio. It then rounds with static_cast<int>(x + 0.5). Adding 0.5 in floating point can round an input just under a half up to the next integer. It also rounds toward zero for negative values. The products here should be non-negative, so this is mostly about correctness at the margins and clarity. I'll use std::lround, which rounds halves away from zero, and add <cmath> for it.

lround returns long, so I keep the static_cast<int> around it. I also keep std::max(1, …) so that a zero or tiny ratio still gives a 1 mm size. Nothing else in the XRRSetScreenSize call or the syncWithoutErrors return changes. A test should check three things. A product landing exactly on .5 rounds up. A value just below .5 rounds down. A zero millimetre ratio still gives 1.